In the tariff editor's tables, the row and column headers list values such as weights, zones or sizes. Nothing tells the user what each axis stands for, so a grid of numbers can be hard to read. For example, it is not clear whether the rows are the sending area and the columns the destination, or the reverse. The empty top-left corner of each table should name both axes, with the row name at the bottom left and the column name at the top right, plus a tooltip. Clicking the corner should still select all.

A QTableView has a small corner button where its two headers meet. The view owns it and uses it to select the whole table. Today that button paints as a plain blank header section, and our GroupedHeaderView only draws the column header. The grid model is gaining an axis name per orientation, taken from a per-table list (発送地/届け先, 地帯/重さ and so on), so the names exist. What's missing is a place to show them. The corner is the natural spot, drawn like a spreadsheet's diagonal cell.

Qt has no public accessor for the corner button. I'll find it as the view's own QAbstractButton child, using findChildren with FindDirectChildrenOnly and checking that the parent is the view. I'll attach a small QObject-based event filter parented to the button, so it dies with it. The filter swallows only Paint. It draws a CE_Header section with OnlyOneSection, a Mid-coloured diagonal, and the column name at the top right and the row name at the bottom left. Clicks and everything else pass through, so select-all still works. I'd rather do this than replace the button or subclass the view. Replacing it could lose its connection to selectAll, and subclassing means every table changes type.

The style can leave a clip on the painter after drawControl, so I save and restore around it before drawing the line and the text. One of the two names can be empty: Book has no row name and Options has no column name. Then nothing is drawn on that side, and the tooltip reads with a blank part. The editor still needs to call nameAxesInCorner with the model's axis names for each table it builds. Probably it also wants the corner large enough for the text, which needs a look. A test should check that the tooltip carries both names and that clicking the corner still selects all cells.